The test sources don't follow the project's formatting style. Many test-data rows and assertions run well past the column limit. Call arguments that continue onto a second line are aligned to the opening parenthesis rather than given the usual continuation indent. Some include lists are out of alphabetical order. Because of this, every time someone runs the formatter over these files, unrelated whitespace changes end up mixed into real edits. The test files should be brought into line with the project's style so the formatter leaves them untouched. Behaviour must not change: every row must keep the same bytes, line numbers and expected messages.

This decoder test file builds its data-driven rows in one long chain per row: a name, a byte payload such as valid10 plus a bad line, the expected line number, and a fragment of the expected message. Rows like "code 65", "16-bit, no symbol", "byte-order mark" and "NUL byte" go well past the column limit. The QCOMPARE on the too-long decoder and the chunked feed loop over QByteArrayView(bytes).sliced(...) are also too long, or are continued in a style the formatter does not produce. The sibling tests for map storage, hostile files and the open dialog have the same problems. They also list includes in an order the formatter would sort, with "support/DocumentFakes.h" ahead of "document/..." and "dialogs/frmOpen.h" after the support headers.

Nothing is broken at runtime. The cost is noise. As long as these files are out of step with the formatter, any edit run through it rewraps lines the author never touched, and reviews get harder to read. The fix is to take the formatter's output as the source of truth and apply it to these tests in one step, separate from any behavioural change.

I could rewrap by hand to a style I like better, or fence the awkward tables off so the formatter skips them. Hand-wrapping would just be undone the next time the tool runs. Fences would leave two styles in the same file. So I accept the tool's layout even where it is clumsy. One example is the "2 GB sparse file" row in the dialog test, where the lambda body hangs under the row instead of sitting inside an aligned chain. Another is the UTF-16 row, whose byte literal is now spread over three lines.

The UTF-16 row needs the most care. Its data is two adjacent string literals, "\xFF\xFE" followed by "0\0\r\0\n\0", with an explicit length of 8. The split has to stay: if the literals were joined, the hex escape would swallow the following '0' and the bytes would change. The explicit length also has to stay with the literal, because the embedded NULs would otherwise cut the array short. The same goes for QByteArray("4\0", 2) in the NUL-byte row and QByteArray("\0\r\n", 3) in the dialog test. Moving the expected line numbers (11, 875, 1) and message fragments onto continuation lines must not change their values or their order in the stream, since QTest matches them to the columns by position.

The include reordering should be harmless as long as each header includes what it needs and no test relies on DocumentFakes.h or frmOpen.h being included first. That is worth a quick look when the files are compiled. The storage, hostile-file and dialog tests get the same treatment in the same step, so the whole test tree is consistent rather than just this one file.

No new test is needed, because the existing suites are the check. After the reformat they should compile and pass with the same set of rows, and the rows whose bytes depend on literal boundaries or explicit lengths should still fail at the same lines with the same messages. Running the formatter a second time over the result should produce no changes. That confirms the files are now stable under the tool.